Syncing many files is slow under Wine. Each time the sync driver reads a file's or a directory's identity, it also fetches the volume serial number, and under Wine that costs about half a millisecond per call. It happens for every prepared item, for every directory it looks up, and for every target it checks. The serial is almost never needed: it only matters when two file indexes are already equal. Identity checks should stay exactly as strict, so a file reached under another spelling is still recognised and files on different volumes are never confused, but without paying that cost on every file.

Right now every identity read goes through `ReadFileId`, which calls `GetFileInformationByHandle`. That one call returns the volume serial, the file index and the link count together. `PrepareItem` uses it for each item and stores all three. `DirectoryId` uses it for each directory it caches. `IsSourceItself` uses it on the opened target and compares the serial and the index against the item. The trouble is that this API always produces the volume serial. Under Wine that part costs about half a millisecond per call, so the cost grows with the number of files, even though the serial only settles anything when two indexes already match.

So I want to read the index on its own. `NtQueryInformationFile` with `FileInternalInformation` returns just the index as a 64-bit number. The link count, which the single-name shortcut in `IsSourceItself` needs, comes from `GetFileInformationByHandleEx` with `FileStandardInfo`. I could have kept `GetFileInformationByHandle` and only stopped storing the serial, but that would not help: the cost is inside the call itself. `hasFileId` becomes true only when both reads succeed, which keeps its meaning as "the identity fields can be trusted". Including `winternl.h` gives the NT declarations. I still need to check that the project links ntdll and that this SDK declares `FILE_INTERNAL_INFORMATION`.

The volume check moves to the one place it can decide anything. That is at the end of `IsSourceItself`, after the target's index has matched `item.fileIndex`. There I reopen the source with `OpenForIdentity` and compare serials with `GetVolumeInformationByHandleW` on both handles. If either query fails, or the source cannot be opened, I treat it as "not the same file". That errs toward copying, which is what the old code did when `ReadFileId` failed. The extra open happens only on an index match, which should be rare apart from genuine self-copies.

The directory shortcut needs care. Without serials, two directories on different volumes can have equal indexes. In the old code, unequal directory identities meant an immediate false. Now an equal index alone lets the check go on to `MayBeSameFile` and the exact file test, which still ends with the volume comparison. A false match between directories therefore costs a little extra work but never gives a wrong answer. Unequal indexes still rule the target out, as before. Bare drive paths keep getting their trailing backslash before `OpenForIdentity`. The multi-link path skips the directory test, as before, and goes straight to the exact test.

Other code has to follow. `FileId` in the driver header and `SyncFileItem` both lose `volumeSerial` and keep `fileIndex`, with a note that the index is only unique on its volume. Anything else that read `item.volumeSerial` needs a look. The comment above the directory check should also say that equal indexes on two volumes only let the exact test run. Another in-file caller of the old helper, `DirectoryId`, now reads only the index.

Tests should cover several cases. A source reached under another spelling, such as a different case or a short name, must still be detected as itself. A hard-linked file with more than one name must be detected when the target is its other name. Two files that share an index but sit on different volumes must not be treated as the same. Ideally a directory index collision across volumes should still lead to a copy. If a test harness can count the volume queries, it should show that no serial is fetched unless two indexes match.